Show in Explorer and Send Mail currently report the outcome as soon as a helper program is started, not when it finishes. Send Mail leaves its attachment copy behind when the mail program fails. Both commands should report the helper's real result when it ends, and a failed send should clean up its copy.

Right now the Launcher interface hands back a LaunchResult right away. QtLauncher::launch uses QProcess::startDetached, so a mail program that starts and then fails still counts as success. showInFileManager makes a blocking D-Bus call. FileCommands::Send only knows whether the process started, and ShowInExplorer copies the path to the clipboard right after the call returns. I am making the interface asynchronous: runHelper and showInFileManager take a completion callback. The callbacks may run after the command has returned, so they must not capture `this` or refer to document_. Instead they hold the Platform or Prompter, which outlive every helper, and copies of the path and the folder. When a send fails, the callback removes the temporary folder before it prompts.

The fake in the test file needs the same interface. It records a runHelper call, queues the callbacks in a deque, and uses endHelpers to finish them in order with the configured result. Tests should check three things. No report comes before endHelpers. On success the path lands on the clipboard. On a failed send the folder is removed and the error prompt appears.